The game's map and cell lookups are tied to the global "current game" in many places. Characters, path finding, beaming and movement reach for it instead of the game they belong to. That makes a character's behaviour depend on whatever game happens to be running rather than its own. The map-view cell world also repeats its own copy of the "current game's map" helper. Code that belongs to a game should use that game. The view, which really does show whatever game is running, should say so once, in one clear place.

In the cell-world file, CarriedLights, LookOf and FixturesOn each call CurrentGame() directly. A private CurrentMap() helper, defined partway down the file, repeats the "game ? game->Map() : nullptr" null check that several other files also write out by hand. Elsewhere the map lookup is being moved onto a shared MapOf(const Game*), and characters are moved to their own items_->game(). For the view, though, the current game is the right answer: it displays whatever runs.

So I am not threading a Game through the view's interface. I am giving it one named choice, a small Shown() that returns CurrentGame(). Every function here goes through it, and the comment states why. CurrentMap() becomes MapOf(Shown()) and moves to the top of the file so all users can see it. FixturesOn needs both the game and its map. It takes game from Shown() and derives the map with MapOf(game), so both come from one lookup.

The null handling has to stay the same. FixturesOn returns early when there is no map, and MapOf yields null for a null game, so game->Items() is only reached with a live game. CarriedLights still checks the game and its Items(). LookOf still guards the game before reaching IndexInParty.

A test should confirm that with no running game the view returns empty lights, a look with no party standing, and no fixtures. It should also confirm that fixtures of another map on the same square are still excluded.